When the song changes during playback, the PulseAudio mixer keeps showing the first song's title and artist for the stream. Those are set only when the stream connects. The mixer should show the current song, and it should clear the title or artist when the new song has none.

The device sets the stream name, PA_PROP_MEDIA_TITLE and PA_PROP_MEDIA_ARTIST only in Connect. SetMediaInfo just stores the decoded strings in title_ and artist_, so a later song never reaches the mixer. To push updates on a live stream I need pa_stream_proplist_update and pa_stream_proplist_remove. This file forwards libpulse calls through Forward with a fallback value, so both get wrappers here that return nullptr when the library lacks them. The callers already tolerate a null operation. I'm putting the property setting in one shared helper so Connect and updates agree. Connect will then pass a null name and rely on PA_PROP_MEDIA_NAME in the proplist.

There are several edge cases. Before the loop exists I only store the strings. After that, updates happen under the loop lock and are skipped if error_ is set. PA_UPDATE_REPLACE cannot drop keys, so an empty title or artist needs an explicit remove. Tests should check that a titled song followed by an untitled one leaves no stale title, and that the name falls back to the player name.